The TileSplit test that checks a forced split refuses to overwrite a foreign "blocks" directory creates that directory through std::filesystem. Because of this, the test file depends on <filesystem> when the project already has its own environment layer for creating directories. The test should rely only on the project's own I/O, and it should fail clearly if the setup step fails.

Right now ForceReplacesOnlyAnEarlierSplit sets up a second ScratchDir, writes a control file and a data cube into it, and then calls std::filesystem::create_directories on other.file("blocks"). It then puts a non-split file, precious.txt, inside that directory and expects run_split to return Status::Code::kRefused. The <filesystem> include is there only for that one call. I want the test to create the directory through the same POSIX environment the code under test goes through, which is new_posix_env()->create_directory. That keeps the test independent of std::filesystem and exercises our own abstraction.

There is a semantic difference. create_directories quietly creates parents and ignores a directory that already exists. The env call probably creates a single level and returns 0 on success. Here the parent is the scratch root, which already exists, and "blocks" is new, so one level is enough. I wrap the call in ASSERT_EQ against 0 so that a setup failure stops the test at once, rather than letting it appear as a wrong refusal result. With that done, the <filesystem> include can be removed, but I still need to check that nothing else in the file relies on it.